The charts page can only show the log that is on show. When several logs are open, I want to draw another open log over the same panes so I can compare runs on one page. The charts tab must be told which other logs are open. That list must stay current when the shown log changes and when a log that is not on show is closed, so a closed log drops off the page.

Today buildTablesTab connects documentChanged to a lambda. The lambda marks the tables and charts as behind, lets hidden tabs drop the old log, calls syncWorkbenchTabs(false) and updates the BLM note. In syncWorkbenchTabs the charts tab only ever gets the shown document's column cache through setColumns. The charts tab now accepts a list of overlay logs, so I build it in the same place, just before setColumns. For every OpenLog in m_logs whose document is not m_document, I add its filename, shown the way the log bar shows names, and a shared_ptr to its ColumnCache. That pointer uses the aliasing constructor, like the shown document's, so the document stays alive while the cache is held. The charts tab is responsible for dropping an overlaid log that is no longer in the list.

The gap is closing a log that is not on show. closeLog returns early in that case without emitting documentChanged, so the charts would keep a stale overlay. Rather than emit documentChanged when the shown document did not change, I add a separate otherLogClosed signal. I turn the existing lambda into a named local and connect both signals to it. That also re-marks the tables as behind, which is harmless. A test should close a background log while it is overlaid and check that it leaves the overlay list and the page. It should also check that the shown log never appears among its own overlay choices.